Opening, computing and releasing one data set runs the same small reads many times: settings, checks, counts. Today every Statement prepares its SQL anew and frees it when it ends. Preparing costs more than running these queries, so a data set's run spends much of its time in prepare. Within such a run, a statement of the same text should be reused instead of prepared again. Outside a run, behaviour must stay as it is. A kept statement holds its tables and procedures, so another connection's DDL on them would fail with "object ... is in use".

Right now `Statement::Prepare` calls `prepare` on the attachment's handle every time. `Statement::Impl::Release` frees the statement with `free()` when the attachment is still connected at the same `Generation`. Otherwise it only calls `release()` on the local handle. Nothing outlives a Statement, so repeated identical texts pay for a prepare on each use.

I don't want to cache always. Firebird keeps metadata locks for a prepared statement, so a standing cache would block DDL from other connections and would also serve plans built on dropped columns. So reuse has to be scoped. I'll add an RAII `StatementReuse` on the Attachment that increments a depth counter and nests. While the depth is above zero, `Release` hands the statement to `KeepPrepared` under its text instead of freeing it. `Prepare` first tries `TakePrepared`, which removes the entry, so two live Statements of the same text never share one handle; each gets its own cursor. When the last reuse ends, everything kept is freed. At depth zero `KeepPrepared` frees at once, so behaviour outside a reuse stays as it is. The cache is bounded. Past a limit the oldest entry is freed, and if the push itself throws, the statement is freed.

Several edge cases need handling. `Disconnect`, `Drop` and `ForceClose` must free the kept statements before the handle goes away. `ExecuteImmediate` should drop them too, since DDL on our own connection would make them stale. If `getType` or describing the metadata fails after a take or a prepare, that statement must be freed rather than returned to the cache. It might be the broken one. After a reconnect the generation check still sends it to `release()` only. The header needs a forward declaration of `Firebird::IStatement`.

The test should count this connection's rows in MON$STATEMENTS from a separate transaction. Outside a reuse the count should be zero after running a text twice. Inside one it should be exactly one. Two concurrent statements of the text must fetch independently, and the count should be zero again once the reuse ends. Finally, another connection drops a column and a fresh statement of the old text throws, showing that nothing stale survived.